Controls are hard-wired to Qt. TWinControl builds a QtWinControl directly, and each native control, such as the combo box, talks to its concrete Qt class. That rules out a second widget set, and it rules out headless testing of control logic without real Qt widgets. Controls should talk only to abstract widget-set interfaces, and the running widget set should decide which concrete objects get created.

Today QtComboBox derives only from QtWinControl. Its verbs (SetEditable, SetItems, SetItemIndex, SetItemHeight, SetDropDownCount, EditText, SetFieldColor, Disconnect) are plain non-virtual members. So TComboBox can only reach them through the Qt type. QtWinControl is being turned into an implementation of an abstract WSWinControl, and TWinControl will get its handle from WidgetSet::Current(). For the combo box to fit, it needs a matching abstract WSComboBox that declares its verbs as pure virtuals. QtComboBox then inherits both QtWinControl and WSComboBox and marks each verb override. SetText and SetFont were already overrides from QtWinControl. SetTabStop already overrode QtWinControl's virtual SetTabStop as well.

Both QtWinControl and WSComboBox derive from WSWinControl. That base must be virtual in both, or there would be two WSWinControl subobjects and the calls would be ambiguous. The virtual base gives a single subobject, and QtWinControl is the final overrider of the shared verbs that QtComboBox does not override itself. The comments that describe the verbs move to the abstract header, so the concrete one only restates intent. TComboBox probably still holds or casts to the Qt class. It needs a look, so that it goes through WSComboBox and the widget set's factory for combo boxes. A test should make a combo box through the widget set, push items and an index, and check that user activation is still reported while changes made from code are not echoed. A fake widget set could check that TComboBox works with no Qt widget at all.